On a freshly loaded extended billboard, asking for a plain label such as "walk" with the billboard's own flags and start time 0 can silently do nothing: the call reports success but the real animation never starts. Starting a label should actually play it. Separately, the direction controller should treat a NaN or infinite angle exactly like an angle of zero.

BillboardCore::SetAnime returns true early when the start time equals m_Time, the flags are 0xFFFFFFFF or match the owner's flags, and the requested label matches the current one case-insensitively. It reads the current label through m_Owner->GetAnimeLabel(), which is virtual. An extended billboard answers that with its user's label, and it probably records that label before starting the real one. So on a fresh BillExtend the core sees "walk" as already playing and skips the real start. I will make the core call Billboard::GetAnimeLabel() non-virtually, so the check compares against the label the core itself is playing, and I will add a comment saying why. I prefer this to reordering the bookkeeping inside BillExtend, because other paths in the extended class probably rely on the user label being set first.

The test loads "fresh" with flags 0x33 and calls SetAnime("walk", flags, 0.0). It then checks that the real label is "walk", the page index is 0 and the anime length is 0.6. For angles, DirectionController::AngleToDirection should still succeed when given nanf or INFINITY and return the same direction it gives for 0.0f. I still need to check how it currently handles those values and guard them before any arithmetic. A test should compare both results with the zero result.